The position export is tangled up with the whole merge. To write the merged `_xyz.txt` file, you have to build a full merge request and merge state. The export also stores the records in memory, which can run to 62 MB at 100,000 images, even though the merge only needs the file. The export should take just the projects and the target path, and report what it read.

Right now `makeXyzFile` takes a `MergeRequest` and a `MergeState`. It clears `state.positions` and reads the projects out of `state.projects`. It builds `posFilePath` from the request's output folder and project name. With `MergedPositions::Kept` it also fills `state.positions`. `PositionsRead` is an optional pointer. Because of this, the header drags in `mergerequest.h` and `mergestate.h`, and every caller has to set up merge state just to export positions.

I'll narrow the function to a vector of `ProjectEntry`, a position path and a required `PositionsRead&`. Whoever plans the merge should own the path. Keeping records in memory as an option would mean keeping the enum, so I'll drop both: `writeMergedPositions` gets no records pointer at all, and the `PositionsRead` always goes through. Callers still need updating. The merge workflow probably has to pass the planned path and hand both the success flag and the `PositionsRead` to `positionExportProblems`. The write-failure test has to pass projects directly. The tests should no longer inspect `state.positions`. Instead they should read the merged file back and check names, order and dedup from that. They should also confirm that a second export writes the same bytes, and that an unwritable path returns false and leaves no new file behind.